The server's output flush delay defaults to zero, so each connection's output is sent as soon as it is produced. With many clients that each get a packet or two per pass, that means many small sends. Out of the box, the server should batch such output briefly without making a single asking-and-waiting client wait. An explicitly configured value, including zero, should still be honoured.

Today the server reads Zandrel.output.flushDelayMicros through check.number with a default of 0, a lower bound of 0 and an upper bound of kMaxFlushDelay, which is 100000. So unless an operator sets the key, no delay applies and every bit of output goes out in its own send. I want a sensible non-zero default rather than asking every deployment to tune this. A millisecond (1000 microseconds) fits well. A client that sends a request and waits probably never sees the delay, since its connection wrote nothing in the last millisecond. Many busy clients getting a packet or two each pass would have their output combined into roughly a fifth of the sends.

I'll give the value a named constant next to kMaxFlushDelay, with a comment that explains the choice, and pass it as the default. The range check stays the same, so 0 still turns the delay off and 1000 is well under the maximum. I still need to check whether documentation or sample configuration states a default of 0. A test should confirm that an unset key yields 1000 and that an explicit 0 is still accepted and kept.